When exactly one word is imported, the import report still uses the plural count text, so the message reads as if it were describing several words. It should use a proper singular wording for a count of one, so the summary reads correctly.

Today ImportReport builds its first line from the number of added words, a space, and always the same text, kTxtImportedCount. That text is written for plural counts, so an import that adds a single word produces an ungrammatical sentence. I want ImportReport to pick a separate singular text when result.added equals 1 and keep kTxtImportedCount for every other value, zero included. A plain two-way choice fits here; a general plural mechanism would be overkill for one message. The rest of the report, the skipped-words section capped at kMaxNamedWords, stays untouched.

This needs a new language entry for the singular form, which the test expects at LangQText(780); the language files probably need it added in every language. The existing test that fills the list to CWordList::kMaxWords and adds one word currently expects text 305. It has to expect 780 instead, and its comment should note that one word has its own form.